The value fields of the converter window (bits, bytes, words, long, ASCII, float) give the user little beyond the text itself. Hovering shows nothing, screen readers get no description of what a field holds, there is no quick way to copy a value as C source or to copy every view at once, and pasting a literal such as a hex constant goes in as raw characters. Fields should show their owner's details on hover and to assistive tools. Their context menu should offer "Copy as C literal" and "Copy all views". Pasted or dropped text should be handed to the form so it can interpret it.

Today the line edit only raises KeyPress, GotFocus and LostFocus, filters typed characters, and shrinks its font so a written text shows whole. Tooltips, the context menu, middle-click paste and drops all fall through to QLineEdit's defaults. The TextBox and its owning form never get a say. The form is getting per-field handlers for details, copy-literal and paste. The widget needs hooks that call those handlers at the right moments.

For hover, I handle QEvent::ToolTip in event() and build the text from the owner's Details event at that moment, since the bits change and no refresh should keep a stale tooltip. An empty result hides any tooltip and ignores the event. The same details feed an accessible interface installed once through a factory, so screen readers get the same text.

For the menu, I start from createStandardContextMenu and add the two copy entries after a separator, each with an object name so tests can find it. I rewire the standard Paste entry to my own paste path. That entry can only be found by its caption, trimmed at the tab and compared with QLineEdit::tr("&Paste"), so it follows the current translation. Middle-click paste from the selection clipboard, keyboard paste and drops all go through Pasted, which lets the owner's Paste handler rewrite the text. When there is no owner or no handler, the text passes through unchanged.

Tests should check that the tooltip is empty without details, that both menu entries put the owner's text on the clipboard, and that a paste or drop inserts the handler's result rather than the raw text.